Several shell test classes (the help test, the field test, the tray test and others) each copy the same setup boilerplate. They create a Testordner, check it, install the message stub and register the shell forms once. Before every test they clear the settings, start the state on a fixed date and forget messages. After every test they unload the forms and flush deferred deletes. The copies can drift apart, and every new test has to repeat them. The shared setup should live in one place that these tests reuse.

Right now TestHilfe derives from QObject and keeps its own m_ordner. In initTestCase it builds a Testordner with Daten::Keine, checks it with QVERIFY2, calls MeldungTest::installieren and shellFormulareAnmelden, and then registers the booking and users forms. init clears the settings, calls zustandStarten with the folder path and 5 March 2024, and forgets help and messages. cleanup calls Formulare::alleEntladen and sends posted DeferredDelete events. TestFelder and TestTray do almost the same thing, so I will move this into a Shelltest base class. It provides einmalig for the one-time part, neuStarten for the per-test state start, ordnerLoeschen for teardown and a protected m_ordner. The unload step becomes TestUmgebung::formulareEntladen so that TestFormulare, which is not a shell test, can use it too.

A base class fits better than a free helper because m_ordner is still needed by subclasses, and TestTray's trayLaden and cleanup use it. The extra form registrations stay in each test, because only some tests need booking and users forms. TestTray keeps its own init for now and only switches its cleanup, since it also removes the main-program file. HilfeTest::vergessen stays in TestHilfe's init. The tests themselves should behave the same. I need to confirm that neuStarten still forgets MeldungTest and uses the same date, and that the moc picks up a Q_OBJECT base that lies outside QObject directly.